The game shows no zoom level for the playing field, and it does not say when the field has been shrunk so the window stays within the screen. Players should see both messages, translated into every language the game ships.

Two new strings are coming into the string table: kMsgFieldScaledDown says the field was made smaller so the window fits the screen, and kMsgZoom shows the current zoom. kMsgZoom carries a placeholder for the zoom value, so it gets formatted. kMsgFieldScaledDown is plain text with no placeholder. The test PlaceholdersAgreeAcrossLanguages collects every id whose text holds a placeholder and compares that set with a fixed list of the ids that are really formatted. With kMsgZoom in the table, that list has to grow, or the test fails.

I am only adding kMsgZoom to the expected set and extending the comment so it says what the placeholder is for. I am not loosening the check. The test should keep proving two things. kMsgZoom has the same placeholder in every language. kMsgFieldScaledDown, like the other plain messages, has no stray "%", which would otherwise appear on screen as it is. Each translation still needs a look to confirm it gives kMsgZoom a matching placeholder.